The main program and each loaded module library (desktop, update check, update install, update fetch) set up their own copy of the home directory, arguments and log. The indicator's update fetch even starts with empty arguments. Each library should use the single program state the host sets up, so that every log line goes to the program's one log.

Today every library entry point calls initializeModuleValues for itself with the home directory and, except the update fetch, argv. The comments say why: each library has its own copy of the module values, and of the log. vexilo_fetch_available_update does this once through call_once, with no arguments. As a result, state can drift between the host and its modules. I plan to move the values and the log into a core area under a name that describes what they are, the program's values. The host initializes them once and hands them to each entry point, which adopts them instead of building its own.

In this login test fixture, the work is only to follow that move. It includes core/Log.h and core/ProgramValues.h and calls initializeProgramValues in SetUp. closeLog still runs first, so a log left open by an earlier test is dropped before the values are set again. I would rather update every caller than keep the old header and name as an alias, so that only one name stays in use. The log test still needs to show that setting the values again closes the open descriptor. The login tests should behave as before once they are pointed at the new header.